Reading a file can hang forever when the path is a FIFO, and it reads any size, so a huge file can exhaust memory. Writing a settings file also fails when it sits in a folder the user may not write, even though the file itself is writable, such as one prepared in a system folder. Reads should refuse anything but regular files without waiting, optionally cap the size, and such writes should succeed.

Today ReadWholeFile opens with plain O_RDONLY | O_CLOEXEC, so a FIFO at the path blocks the open until a writer appears. Only directories are rejected after fstat, and every byte is appended with no bound. I'll open with O_NONBLOCK and O_NOCTTY and require S_ISREG, giving kFileAccessDenied with openSource for FIFOs and devices the same way as for folders. For size, I add a maxBytes parameter that defaults to UINT64_MAX so existing callers behave as before. I compare st_size against it before reading and the bytes read so far after each chunk, because a file can grow while being read. On overflow the result is kFileOutOfMemory with readSource and no bytes. The check is strictly greater-than, so a file of exactly maxBytes is still read. Which callers should pass a limit still needs a look.

ReplaceFileContents currently fails outright when OpenSiblingTemporary cannot create the temp file. As a fallback only, I'll truncate and write the existing file in place, then fsync it, and refuse if it is not a regular file. That gives up atomicity, so the rename path stays first. Which errno values trigger the fallback deserves care, probably only permission-type ones. Tests should pin down that a FIFO returns access denied promptly, that oversized files give an error with empty bytes while an exactly-sized file reads, that a writable file in a read-only folder gets rewritten, and that a read-only file is still reported as access denied.